When pasting fails because the pasted content cannot be written to the temporary folder, the message names the system temp path. That may not be the folder the content was actually being written to. The message should name the folder where the write failed, so the user frees space on the right disk.

offerFaultText, when the fault lies with the temporary storage (failure.temp), tells her to make room in the temporary folder and quotes QDir::tempPath(). The offer's temporary file is probably not always created there, though. With the menu's 粘贴 now reading another program's clipboard itself through insertOffer (on X11), more pastes will go through this path. Any mismatch would then send her to free space on a disk that was never the problem. I'll have the text quote offerTempFolder(), which I expect gives the folder the offer's file is actually made in. I need to confirm that the code writing the offer uses that same function, so the message and the write cannot drift apart.

The rest of the message stays as it is. That includes the native separators, the fallback text when storageFaultReason gives nothing, and the save-elsewhere suggestion. A test should force a temp-storage failure and check that the message names the folder the offer was written to.